When a page's answer is a file to download, the browser signals FileOffered. For a new window, that signal can arrive before the BeforeNavigate2 for the navigation that asked for the file. The form works around this by remembering the file's address and sparing the note when the next navigation matches it. That breaks when a server redirects to the file, because the addresses differ. The file offer should always arrive after the navigation that led to it. The form can then clear its note on every navigation, so the "saves no files" message stays visible.

Today the download handler cancels the download and emits FileOffered straight away. Navigations are not raised the moment the engine reports them. The NavigationTracker judges them, queues them in outbox, and they go out as BeforeNavigate2 when flush runs. Meanwhile pollTimer keeps polling while the tracker has something pending. For a new window, the first navigation is often still being judged when the download request comes in. So the form sees FileOffered, then BeforeNavigate2, and the second event clears the note. frmBrowser patches this by comparing the navigation URL with a stored m_fileUrl. That only works when the file's URL is the one navigated to.

I want the ordering fixed at the source. The file offer gets held in a new optional member on Private. I call flush right away, so anything already queued goes out first. The offer is released at whichever of these comes first. The first is when raiseBeforeNavigate raises a navigation whose tracker key matches the file URL. The second is when flush finds the tracker has nothing pending, so no navigation is left to wait for. The third is when the poll timer stops with an empty outbox, meaning the tracker decided its pending navigation was no navigation of the page. Holding the offer until some navigation is raised would be simpler, but it could hang forever if the tracker drops the navigation. That is why the poll-stop release is there.

The redirect case is the reason for the hasPending check in flush. The file URL then never matches a navigation key. The offer goes out once the queue is drained and nothing is pending, which is still after the BeforeNavigate2 that started the redirect chain. When matching, I compare with NavigationTracker::key rather than raw URLs, so small differences in the URL are treated the same way the tracker treats them. releaseFile clears the held value before emitting. A second release is then a no-op, and a handler that navigates again starts from a clean state. If a second file arrives while one is held, the new one overwrites it. That is probably acceptable, but worth noting.

frmBrowser can drop m_fileUrl and clear m_fileNote on every BeforeNavigate2. FileOffered then ignores its url argument. The header comment on FileOffered should state the ordering guarantee, because the form now depends on it.

Tests should cover four cases. A new window whose first navigation is still pending when the file comes must see BeforeNavigate2 before FileOffered. A redirect to a file with a different URL must still deliver FileOffered once the tracker settles, after the navigation. A file with no pending navigation must be offered immediately. A pending navigation the tracker discards must still let the held offer out when polling stops.